In the job-based strategy, when several dosimeters are worn by different workers at once, each dose-regime row (for example osha-hc) reports a measured dose made from all the workers' levels pooled together. That figure is nobody's dose and can mislead. Such rows should leave the measured dose empty and say there is no measured dose. The dose projected over Te should still be given. When the samples come from a single recording, the measured dose should stay.

Right now jobExposure builds its rows with rowsOf over the pooled levels of every sample. Iso9612 rows then take the strategy's figures, and every dose regime keeps the dose computed from the pooled distribution. When the samples are separate files worn by separate workers, that dose adds up exposures from different people. I clear row.dose to kNone on every row inside jobExposure, before finishRows, so the projected dose over Te still comes out. I also set a severalWorkers flag on ExposureResult, so that output code can probably report "no measured dose" rather than leave an empty cell with no explanation.

jobExposure is also called from exposure() when the samples are segments of one time line. There they are one recording of one person, so I reset severalWorkers to false and recompute the dose with doseOf on the pooled levels. This applies only to Dose-kind regimes, only when the data is not C-weighted, and only when pooled is not empty. The test should run five files under osha-hc and check three things: dose is empty, projected_dose is present, and stderr says "no measured dose".